Tests cannot yet install the ready-item event trigger that a shop's administrator puts into the database from the repository's SQL script. Without it, there is no way to check that items marked ready print in under a second, or that this fast path comes back after the Firebird server restarts.

The TestShop fixture can run statements and read back results through exec, scalar and rows, but it has no way to put the events trigger into a test database. The trigger lives in db/comanda-events.sql, which is written for an administrator's script tool and uses "^" terminators. A new fault test kills the server and checks that the fast path returns, so it needs that trigger installed the way a real shop would have it. I would rather read the script itself than copy its body into the fixture, so the test can never drift from what shops actually install.

I open the file from IMPC_SOURCE_DIR and throw a runtime_error if it is missing, so the failure is loud and does not look like a slow trigger. I take the text from "CREATE OR ALTER TRIGGER" up to and including "END", leaving out the caret, because a single exec cannot handle script terminators. The function is static, so a test can also look at the statement directly. If the markers move or are renamed, the slice breaks, and the test should catch that quickly.